The scan's CSV and every other command's CSV (check, set-time, set-address, apply) should escape a device name the same way, so a name with control characters looks identical everywhere. Today the scan CSV uses its own private escaping, separate from the shared terminal escaping, so the two can drift apart.

Today TextEscape::forTerminal only takes Latin-1 bytes. It writes C0 controls, DEL and 0x80..0x9F as \xNN in lower-case hex, doubles a backslash, and maps every other byte to its Latin-1 character. The scan CSV code works from JSON strings, not bytes, so it carries its own `shown` helper that repeats the same rule over QChars. At the moment the two give the same output, but the rule lives in two places. A name in another command's CSV, coming through CsvTable, should look just like the scan table's cell.

I want one rule in one place. I will add a QString overload of forTerminal that applies the check to each UTF-16 code unit: below 0x20, or 0x7F through 0x9F, becomes \xNN; a backslash becomes two. I will turn the byte overload into a thin wrapper that calls it on QString::fromLatin1, so both inputs share the same code. Then I will drop `shown` and call forTerminal from cellText, both for plain strings and for a joined array. The doc comment needs to move from bytes to characters. A test should check that the scan writers' CSV cell for a name such as "-\t1" matches the cell CsvTable::write produces for the same name. That case also covers a leading minus together with an escaped tab.